Reading or writing skin weights in bulk is slow. Weight queries (getWeights, skinPercent query), setWeights and bind-by-distance rebuild the weight plug path from text and parse it again for every single point and influence. Checking whether an influence index exists also walks every influence connection each time. Bulk skin-weight operations on large meshes should scale well, and their results must stay exactly the same.

Today skinWeight and setSkinWeight take a point and an influence. Each call has to produce the path "weightList[point].weights[influence]", so the string is spelt and parsed once per weight. In the loops in VFnSkinCluster::getWeights and setWeights, in the skinPercent query and in weightByDistance, that cost is paid points times influences times. checkInfluence calls influenceIndices and then runs std::find over the result, so every check rebuilds the whole list. My plan is a small SkinWeightPlugs object that parses the path once and then only swaps in the point and influence indices through at(). Its weight and setWeight keep the same behaviour as the free functions. I also add hasInfluence, and cache the influences of the last skin asked until that skin's connections change, so the queries stop walking the connections each time. I'm keeping the free functions so existing callers still work.

I'm also writing down the semantics precisely. influenceAt returns the node whose connection was made first. indexOfInfluence returns the smallest index the influence feeds before any other node. The cache has to be dropped when connections change, or a stale answer slips through. Tests should pin these points. Weights read through the plugs must equal skinWeight for every point and influence. A connect or disconnect must invalidate hasInfluence and indexOfInfluence. Writing through setWeight must read back the same value.